The Save results dialog always writes its pictures at one built-in size, whatever the user needs, and PNG and PDF always come out at the screen's resolution. The batch tool can already choose a picture size and a dpi, but the interactive dialog cannot. The dialog also has a fixed size, so long file paths cannot be seen in full. The dialog should let users pick the pictures' width and height and a PNG/PDF resolution, within the same limits the batch tool accepts. It should be resizable, with the name fields taking the extra width.

Right now TfmSaveDialog::CreateControls places every widget with absolute setGeometry calls and locks the window with setFixedSize(705, 292 + 3 * 40). Each of the eight file rows sits at 16 + 40 * i. The PNG row's name box is shortened by 50 pixels afterwards to fit the "2x" box, and the buttons are placed at fixed x positions. SaveChosen ignores the chart's size on screen and always uses kDefaultPictureSize. ChartPngData gets only the 2x scale, and ChartPdfData gets no resolution at all. So a user who needs an 800 by 400 picture at 300 dpi has to use the batch tool.

The batch tool's limits are literals or a private constant in its own source: kMaxPictureSide, a minimum side of 16, and a dpi range of 24 to 2400. If I copy those numbers into the dialog, the two places will drift apart. I'll move them into a shared Limits.h as kMinPictureSide, kMaxPictureSide, kMinPictureDpi and kMaxPictureDpi, and make the batch parser use them. The chart-export header includes Limits.h too. ChartPngData and ChartPdfData need a dpi parameter, and that code still needs a look to confirm that 0 keeps today's screen rendering.

I'll add a row under the files with spin boxes seWidth, seHeight and seDpi, starting at the default picture size. For the dpi box I want "use the screen" to be the starting choice. An extra checkbox would be clumsy, so I'll use 0 with a special value text of "screen". That makes the spin range 0 to kMaxPictureDpi. The cost is that values from 1 up to the minimum can be typed, and the batch tool would refuse those. SaveChosen must therefore refuse them too, with an Exception naming the value and the minimum. The check has to come before the first AddChartFile. The report may already have been added by then, but nothing is committed until files.CommitAll, so probably no file on disk changes. The test should confirm that.

A fixed window can't fit a fourth row and also grow, so I'll switch to layouts: a QVBoxLayout of per-row QHBoxLayouts, with the name box given stretch 1. I want the widgets to land where they sit today at the first size. Top margin 16 plus spacing 19 between rows 21 high gives the old 40-pixel pitch. A 4-pixel gap after the caption and 8 before the "..." keep the old edit and button positions. A right margin of 22 keeps the "..." ending where it did. The PNG row gets the "2x" box inside its layout rather than being shrunk afterwards. Leading spacing of 192 and a gap of 15 keep Save and Cancel in place. The window opens at 705 by 292 + 4 * 40 and has that as its minimum. The documentation window's setFixedSize deserves the same treatment, with a resize plus a minimum size.

Since the PNG size now comes from the spin boxes and not the chart, I'll reword the "2x" tooltip and the header comment to say "the pictures' size".

The tests should pin down several things. The first size and the minimum size should both be 705 by 452. The spin boxes should start at 519, 259 and "screen". After resizing to 1000 wide, a name box should have grown by exactly 295, and cbEnhancedMetafile should still sit at (16, 176, 140, 21). Saving at 800 by 400 and 300 dpi should give a PNG of that size with about 11811 dots per metre. A dpi of 5 should throw "A resolution of 5 dpi is below the least, 24" and leave the existing PNG byte-for-byte unchanged.